The value-record tests still build integer matrices, boolean vectors and matrices, and complex vectors through dedicated typed constructors in the shared test support. Sibling suites have moved to writing operands as source-language literal text. These tests should do the same, so the support code can drop those constructors and test values look like what a user would type. Every assertion and expected string in the copy, assign-operator, as-string and range-rejection tests must stay exactly as it is. The point is simpler support code, not different coverage.

This test file builds its operands with per-type helpers: Dbl, Int, Bool, Cplx, Vec, Mat, IntVec, Range and ExtRange, plus BoolVec, IntMat, BoolMat and CVec. Neighbouring suites now build values by parsing literal text, such as "i[1,2;3,4]" for an integer matrix, "b[1,0]" for a boolean vector and "[1.5+0i,-2+0.25i;...]" for a complex matrix. They also drop the assign-support include in favour of the operator helper. The support code probably wants to lose the rarer typed constructors, and this file is one of their remaining users. I replace each use of BoolVec, IntMat, BoolMat and CVec with the literal helper V. I keep the simpler constructors (IntVec, Mat, Vec and the scalars) because they still appear elsewhere in this file, and converting them is not needed.

Shapes are the main risk, and the literal syntax has to give the same shapes. A trailing semicolon makes a matrix, so "i[0;]" is a 1x1 integer matrix, "i[5,6;]" is the 1x2 that IntMat(1, 2, {5, 6}) produced, and "b[0,1;]" is a 1x2 boolean matrix. Without the semicolon, "b[1,0]" is a boolean vector, and "b[1]" is a one-element boolean vector. For 2x2 cases I write rows in order, so "i[5,6;7,8]" matches the row-major data {5, 6, 7, 8}. The expected renderings "5,6; 7,8" and "5; 6; 7; 8" confirm that order. CVec({{1, 2}, {3, 4}}) becomes "[1+2i,3+4i]", a complex vector, not a matrix, so it still renders as "1+2i; 3+4i".

A plainer option is to leave the typed constructors in place and only stop adding new uses. That keeps two ways of spelling one value, and it blocks trimming the support header. The opposite option is to convert every operand, Mat and IntVec included, which touches many more lines for no gain in this change. I swap only the constructors that are likely to go away.

There are a few edge details. In the range-rejection test, wrongTypes is indexed by position, and element 4 is patched afterwards with SetComplex(true) on the ExtRange. Replacing element 2 in place keeps the array order, so that index still points at the ExtRange. The expected message for that entry ("…but type is bool vector") depends on the parsed value really being a boolean vector, not an integer or double one. That is why the "b" prefix matters. In the copy test the array is a const Val array, so V has to return the same Val type as the other constructors, which the mixed initializers in the other suites suggest. The case with integer destination 1x1 and IntVec source {4, 5} must still yield a 1x2 integer matrix rendered as "4,5". That only holds if "i[0;]" parses as a matrix.

No production code changes for this file. The support header can drop BoolVec, IntMat, BoolMat, CVec and CMat once every caller is converted. That depends on the sibling files, which are getting the same treatment, and any other remaining users still need a look before the constructors are deleted.

The tests need no new expectations. The point is that every existing expected string and error message still passes unchanged. The deep-copy test has to see each source type survive Copy. The assign-operator table has to keep its conversion results, including the low-32-bit truncation case, which is untouched. The as-string table has to render the integer matrix with its negative element and the boolean vector as before.